The benchmark's headline figure for painting the 100 x 30 BUTTON face comes from two separate benchmarks: the section paint and a memcpy of the same bytes. Each runs on its own, and the figure divides one run's CPU time by the other's. Anything that shifts between the two runs, such as clock speed, cache state or background load, goes straight into the ratio, so the number moves from run to run. I want this figure taken from the paint and its copy measured alternately in the same run, so that it is steady enough to track. The fade-frame figure can stay as it is.

Today BM_PaintSectionButton sets up a TacPaintSource for the BUTTON section, a parent picture and a 24-bit face. It loops PaintSection in state Hot. BM_MemcpyButton copies a vector of the same size into another face bitmap. In main, PrintPair receives times.CpuSeconds for each benchmark and reports them as a pair. The two measurements come from different stretches of the run, so the ratio carries whatever drifted between them. For a paint that takes microseconds, set against a copy that takes far less, small shifts in the copy's time swing the ratio a lot.

The project has a shared helper in bench/common/InTurns.h for this. TimeInTurns takes the benchmark state, a TTurns accumulator, a work callable and a baseline callable. It alternates between them and collects the ratios, the best work time and the best baseline time. TCopyBaseline wraps a memcpy of a given byte count, probably close to the loop I am replacing. The speed-button and blend benchmarks are moving to the same helper, so I follow their pattern. Here the paint goes first and the copy second, so Median() should read as paint over memcpy, which matches a "vs_memcpy" label. The blend file passes the copy first on purpose, to get a rate. I need to keep that order straight.

To avoid writing the setup twice, I move it into a TButtonFace struct. It owns the source, the parent picture, the face and the BackgroundInfo. Ready() looks up the section and returns false when BUTTON is missing. Ready() also rebuilds Bg from the member ParentPicture, so the background points at this object's own picture. The call operator does the paint plus DoNotOptimize and ClobberMemory, as the loop does now. BM_PaintSectionButton keeps its old meaning through this struct, and BM_MemcpyButton switches to TCopyBaseline sized from a 100 x 30 pf24bit bitmap. Both stay as standalone benchmarks for anyone reading the per-benchmark table. The new BM_PaintSectionButtonInTurns uses the same struct with a TCopyBaseline sized from paint.Face, and it records into a file-scope gButtonTurns.

In main, the button line stops using PrintPair. It prints three values from gButtonTurns: the best paint time in microseconds, the best copy time in microseconds, and the median ratio. Best times fit better than means, because in-turns timing aims to drop interference. The median resists outlier turns. The fade-frame line stays on PrintPair with its two separate benchmarks, since only the button figure is in scope.

Edge cases: if the skin has no BUTTON section, the in-turns benchmark skips with the same message as the plain one and gButtonTurns.Ratios stays empty. The same happens when a benchmark filter leaves the in-turns benchmark out. In both cases main has to print nothing for the button rather than divide by zero or report zeros. So I guard the three lines on Ratios being non-empty. The copy sizes in the standalone and in-turns cases must match, which holds as long as both come from a 100 x 30 pf24bit bitmap.

To check it, I run the binary in full and confirm the three button lines appear, with a median ratio in the same range as the old pair's ratio but less spread across repeated runs. I also run with a filter that excludes BM_PaintSectionButtonInTurns and confirm the button lines are absent while fade_frame still prints. The standalone paint and memcpy benchmarks should still report, and the per-iteration work should be unchanged.